Several source files, including the online program's main window, have drifted from the project's formatting rules. Includes are out of alphabetical order, the rate and time-window menu tables are unevenly aligned, some lines run past the column limit, and others are wrapped where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter brings unrelated whitespace changes with it. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

This main-window file works correctly. Its layout simply does not match what the formatter produces. In the include block, "link/uStartupRead.h" sits ahead of "link/uExceptions1V0.h" and "link/uJobEvents.h", which breaks the sorted order the other includes follow. The `kRates` and `kTimeWindows` initializer tables have irregular spacing between entries, so the columns do not line up. A few statements are wrapped in ways the style rejects. The `StringGrid1 = BuildMonitorGrid(...)` assignment with its drawing lambda is one. The `sbnInterfaceRefresh` connect call is too long for one line. The `version` ternary in `SetTexts` is split at the colon when it fits after breaking at the assignment. The `OnGetCellData` lambda sits on one over-long line. The `real` duration cast in `RestartRealTimer` breaks inside the call rather than after the equals sign.

The cause is plain drift: code was written or edited without running the formatter, or under an older configuration. The other files that change alongside this one show the same patterns. Constructor initializer lists get packed onto fewer lines. Short case labels are placed on one line with their statement and `break`. Trailing comments on adjacent lines get aligned with each other. A lambda that is followed by another argument is moved onto its own lines. That points to a project-wide pass rather than a one-off fix here.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the tool, and the next person to format it would get the leftover churn. Running the project's formatter over the files is more reliable than judging each wrap by eye. The result then becomes the fixed point the format check compares against. The configuration is probably the one already in the repository, and I should use that rather than invent settings. The column limit looks to be around 120, judging by where the rewrapped lines break.

Every edit here must be whitespace or ordering only. The one change that is not purely cosmetic is moving "link/uStartupRead.h" below "link/uJobEvents.h". If that header relied on something the earlier includes pulled in, the new order could expose a missing include. I still need to confirm the header compiles on its own, and add its own include if it doesn't, rather than suppress sorting. The table contents must stay the same: labels, millisecond and second values, and the `Visible` flags. The 0.05 s and 0.1 s rates remain hidden. The lambdas passed to `BuildMonitorGrid`, `OnGetCellData` and the connect calls keep their bodies and their `Guarded` wrapping. The one exception is `OnGetCellData`, which stays unguarded and keeps returning the result of `Cfg_OnGetCellData`.

Beyond this file, the sibling main windows and forms need the same treatment so the whole tree agrees with the formatter. I shouldn't mix any functional edit into this pass, so it stays easy to review and easy to skip in blame.

Verification has two parts. The project must build cleanly after the reorder, which covers the header-dependency risk. Running the formatter again over these files must produce no further changes, which shows the output is stable. A check in the build or CI that runs the formatter in dry-run mode would pin this down and stop the drift from coming back. Existing behavioural tests, such as any covering the menu tables or timer restart, should pass unchanged, since nothing semantic moves.